The player's turn and the computer's turn each hand-code the same few things. They set the Shoot button's caption from literal strings ("Shoot", "Opponent's Shot", "Ball in motion"). They put the ball back in a thrower's hand coordinate by coordinate. They decide in their own way whether a flight was cut short and should not be scored. The two turns have already drifted apart on that last point. I want both turns to share one rule for skipping the score after a stopped replay or a new game. I also want the button caption to always match the current shot phase, and the ball to return to the next thrower the same way everywhere.

Today PlayerShot clears GameRestarted, notes whether the shot started as a replay, and flies the ball. It then builds its own stoppedReplay flag (started as a replay but Replaying is now off) and also checks GameRestarted before calling ScoreMadePlayerShot. The computer's turn checks something different: whether ShotPhase has left kPhaseOpponentFlight. ScoreMadePlayerShot copies HandX/Y/Z or OpponentHandX/Y/Z into the ball depending on HeadToHead. End Turn and the computer's scoring do the same copying. HandOverAfterPlayerShot sets a caption string inside each branch while also setting ShotPhase.

I'll move the cut-short rule onto GameState as one query that takes the replay flag, and have both turns call it. Reading ShotPhase, as the computer's turn does, is the weaker choice, because End Turn itself rewrites the phase. GameRestarted says what happened directly. It does mean the computer's turn must clear GameRestarted as its ball leaves the hand, the same way the player's turn does. For the ball, a single return-to-hand taking the next thrower replaces every three-line copy. For the button, the caption should come from the phase: HandOverAfterPlayerShot picks the phase first and then sets the caption once from it. The phase constants then belong with that mapping rather than in the game state header.

Edge cases are a replay stopped by End Turn, which has already restored the rack, and a new game started mid-flight. Neither may score, and the player's turn should keep those semantics exactly. Tests should pin the cut-short query for each combination of GameRestarted, the replay flag and Replaying. They should check that returning the ball to the player or the computer sets the right coordinates. They should also check that each phase yields the same caption text the code shows today for it.